When a later start hands a video to the running copy, or the window is handed a path, names whose bytes are not valid UTF-8 come through mangled. Qt's arguments have already turned those bytes into U+FFFD. The running copy must receive and open the exact path bytes the user named. Otherwise such videos cannot be opened by hand-off.

Today the instance channel carries paths as QString. Send takes a QString, makes it absolute with QFileInfo, and encodes it with QFile::encodeName. ParseRequest decodes the received bytes back with QFile::decodeName. The callers build that QString from QCoreApplication::arguments(), where any byte that is not UTF-8 has already become U+FFFD, so the path is lost before it ever reaches the socket. Fixing only the channel's encoding would not help. The path has to stay as bytes from argv all the way to TPlayManager::Open, which already takes a std::string. So I'm switching Send to take a std::string and make it absolute with the shared AbsolutePath helper. ParseRequest will return request.toStdString() unchanged. The existing checks stay as they are: not empty, within MaxRequest, leading '/', and no NUL byte.

Other code has to change with this. The OnFile callback, OpenHandedFile, OpenHandedFiles and OpenVideoFile all move to std::string. Main reads argv directly, after the application object has stripped Qt's options. Display text goes through ShownName, and FLastFolder goes through ShownPath. Tests should check that a Latin-1 or invalid-UTF-8 path comes out of ParseRequest byte-for-byte identical. They should also check that relative paths are sent absolute and that over-long requests are still refused.